The library keeps the records of a calculation, such as the input copy, the last result and the PVT and profile tables, in single process-wide globals. Each export takes the library lock, but the tavikGet getters are separate calls. That means another thread can calculate between a caller's calculation and its getters, so the caller reads someone else's result. Each calling thread should see only its own last result and input copy. The tests should also exercise PassMP with blocks of exactly the documented sizes, so that any write past those blocks is caught.

Today the scalar wrappers, tavikCalc, the gauge and lift-depth exports and the getters all share one set of globals: g_LibraryInputCopy, g_LibraryResults, the table blocks and the separate C# set. The recursive library mutex serialises each export. However, a typical caller calculates and then makes several getter calls, and the lock does not span that sequence. A second thread that calculates in between overwrites g_LibraryResults. The first caller's tavikGetResult calls then quietly return the other thread's points. The problem is the shared state, not a missing lock.

I could widen the lock, but there is no call boundary at which to release it. A session handle would break the exported signatures that callers depend on. What I want is one set of records per calling thread. I group the seven records into a LibraryRecords struct and reach it through libraryRecords(), which returns the calling thread's instance. Because the records are large, a plain thread_local struct would cost every thread that storage, including threads that never call the library. Instead I hold a thread_local unique_ptr that is created on the thread's first use and freed when the thread ends. The mutex stays, because other shared state may still need it. Every use of the old globals moves to the accessor: runOnLibraryRecords, gasWell, dppipeoilgl, the gauge and lift-depth code, tavikTestLoadMD_TVD_PrsArrays and the getters.

In this test file, the assertions that poke or inspect the records now go through libraryRecords(). Examples are the getters' record count, the stale glinjMdep and nRestrictions that dppipeoilgl must clear, the nsegs that QUIMHYD must leave alone, and the memset-and-corrupt-count checks on the results. gtest runs each test body on one thread, so the accessor returns the same object that the exports wrote. The clamping expectations stay as they were: a count of 100000 is read as the maximum, and a negative count reads as empty.

PassMP used to take raw double pointers and write at fixed byte offsets: 234 at offset 0, a series of 200 values from byte 128, 100 at byte 22408 of the second block and 100 at byte 16000 of the third. The old test passed vectors of 300, 3000 and 2001 doubles. That proved the values landed, but it said nothing about the true block sizes. The vectors were larger than anything the header promised, so an overrun could hide. With typed TavikPassMPFirst, Second and Third blocks, I allocate exactly those types on the heap, where the sanitizers bound them. I then check marker, series[0] and series[199], and the two value fields. I also check that the last reserved slot of the second block, reserved[2800], is still zero, which probably sits just before value. The call with a null first pointer must still return without touching the other blocks.

The record-form tests for zidodizsimple, zidodizs1 and the VB.NET assembler left gas gravity at zero. I give them a realistic 0.65 so they do not depend on an unphysical gravity being accepted, probably because input checks are tightening elsewhere. I need to confirm where spgg is validated.

Beyond these updates, a test should pin down the isolation itself. Two threads should each run a calculation and read their own results back without seeing the other's. A thread that has never calculated should see empty, zeroed records.